The decomposition code can only be reached with a centroid and unit normal already worked out and a triangle-making callback supplied. The library has no single call that takes one of its own polygons and cuts it into triangles when the device cannot draw it whole. I want `KsDecomposePolygon(polygon)` for that. It should find the plane from the polygon itself, make the triangles through the library's normal triangle creation, chain them under the polygon, and always return the polygon. Without it, every caller has to repeat the plane setup and supply its own triangle maker.

Right now the real work sits in `ks::decomposeWithPlane`. Given a polygon, its centroid and its unit normal, it decides whether the device can take the polygon whole. If not, it repeatedly picks the best ear with `KsFindBestEar` and calls the supplied `TriangleMaker` with the three corners. It passes the normal only when the polygon is planar, and pushes each triangle onto the front of `polygon->nextTriangle`. The only callers I know of are the tests, which pass their own `makeTriangle` that builds bare polygons and computes normals in double precision. Nothing connects this to the library's own polygon and triangle creation.

What is missing is a public entry point at the same level as the other `Ks` functions in the header. A caller holding a `KsPolygon` should not have to know how to get a centroid and normal, or which function builds triangles.

I'll add `KsDecomposePolygon`. It returns a polygon of three or fewer vertices unchanged. Otherwise it gets the plane from `KsPolygonCentroidNormal` and hands off to `decomposeWithPlane` with `KsCreateTriangle` as the maker. I'd rather keep `decomposeWithPlane` as the single place the cutting lives than write a second loop around `KsCreateTriangle`. Keeping it also lets the existing tests go on injecting a maker that fails after a set count. I'll also add a small `KsTriangleFromEar` that builds the triangle for a node's ear through `KsCreateTriangle`. That gives callers a direct way to make one ear's triangle without copying the corner gathering.

For `KsCreateTriangle` to serve as a `TriangleMaker`, the function type has to match. I expect the library's triangle creation takes `KsVertex* const[3]`, so I'll change `TriangleMaker` to take a const array of vertex pointers. The local `corners` array in the loop becomes const too, and so does the test's `makeTriangle`, or it no longer converts. The source file needs to include the polygon header, and the test file needs the polygon and vertex headers for `KsCreatePolygon`, `KsCreateVertexArray` and friends. I'll also reword the header comment on `decomposeWithPlane` so it reads as the inner half of `KsDecomposePolygon`.

Edge cases carry over from `decomposeWithPlane`. A non-planar polygon gets a null normal, so each triangle computes its own plane. If the device limit already allows the vertex count, nothing is chained. Per the header comment, a shortfall in memory still returns the polygon, with `KS_E_OUT_OF_MEMORY` pending. Test coordinates go through fixed point, multiplied by 65536 and rounded, so a small lift of 0.01 on one corner must still register as non-planar.

The tests build real polygons from a vertex array. The L shape must produce four triangles that exactly cover it. Each triangle must have the L as `parent`, and each must carry the polygon's own `normal[2]`. A quad with one corner lifted must give two triangles whose x or y normal components differ, while both still face +z above 0x3F00. For the device limit, the convex quad stays whole by default and splits into two once `KsDevice.maxPolygonVertices` is 3. Teardown frees the chained triangles before the polygon and the array.